The parameter and profile tests have grown loose. Many data rows are spread over several lines for no reason. Row names such as "version text holding a placeholder" say less than a short literal name would. A separate test for reading good profiles repeats ground that the profile-file round trip already covers. I want the suite tighter and easier to scan: compact rows, reading of hand-written files checked together with saving and loading, and the check that a partial apply keeps other values anchored in what the panel really shows. Coverage must not shrink.

The file is a Qt data-driven test. Most `_data` functions build rows whose payloads spill onto a second or third line. Often that happens only because the row name is long or because `QStringList{}` is spelled out again and again. The address-fleet table repeats `QStringList{}` in eight rows. That hides what actually differs between cases: the start address, the count and the message. A single local `const QStringList none` makes every row but one fit on one line, and the eye can go straight to the varying columns. The same goes for `QList<int>{0, 0, 0, 0, 0, 0, 0, 0}`. `QList<int>(8, 0)` says "eight zeros" directly and matches the `QStringList(8, QString())` beside it.

Some row names describe the input in prose when the input itself is shorter and clearer. "version text holding a placeholder" becomes `version "%2"`, and "escaped text above U+00FF" becomes "escaped U+20AC". A failing row then prints a name that says exactly which input broke. The messages each row expects stay as they are, so the behaviour pinned does not change.

The partial-apply test is the one place where the meaning shifts slightly. Today it applies a first set of values, applies a second set that names only some parameters, and builds its expectation from `valuesOf(before)`, the text it typed in. That quietly assumes the panel shows "parity=偶校验" and "port=08000" back in exactly those spellings. What the test really wants to show is that parameters the second apply does not mention keep whatever the panel held. So I take the expected values from `ParameterValues::fromPanel(panel)` right after the first apply, then merge the second set's values into it. That ties the baseline to the panel's own state, and the local `before` list is no longer needed. I still wrap the first apply in `QVERIFY`, so a failure there is still caught.

`goodProfile` checks that indexes and start-mode spellings are read into the window's form, and that a UTF-8 byte-order mark is accepted. Those are facts about reading files. `profileFiles` already writes, reloads and checks a missing file, so that is where reading hand-written files belongs. I move the DHCP/index/empty-delimiter profile and the BOM case to the end of `profileFiles`, unchanged, and extend the comment above it to say so. Both assertions survive as they were: equality with the `valuesOf` lists and the `ok()` checks.

Other test files in the project get the same trim. Scan and retry cases are merged into data rows, and a duplicated translation check is dropped. This file should follow the same style. I must not drop any row here whose message is asserted nowhere else. Every error row in this file keeps its expected text.

After the edit, every data row should still run under its new name and the fleet table should still reject the same inputs. The merged `profileFiles` has to verify the index "7" reading as 115200bps, "DHCP" reading as dhcp, the empty time delimiter, and the BOM file yielding parity 1. The partial-apply test has to fail if an unmentioned parameter drifts from what the panel showed before the second apply.